When robots.txt checking is on, each host's robots.txt fetch takes one of the --jobs transfer slots that the sites' pages use. On a network with latency, the run then loses a page's wait for every host. Robots.txt fetches should run beside the pages, so that --jobs bounds only pages and crawler copies.

Today startMore and startSecondLooks both compare running_.size() with jobs_. running_ holds every transfer, robots.txt included, and CURLMOPT_MAX_TOTAL_CONNECTIONS is set to jobs_. A robots.txt is small and fetched once per host, but it still takes a page's slot. With many hosts, those fetches keep displacing page downloads. I want a separate count of robots transfers, robotsRunning_, kept next to running_. pagesRunning() will give running_.size() minus that count. Page and crawler-copy starts will check pagesRunning() against jobs_. Robots starts will check robotsRunning_ against jobs_ and still respect the per-host room. The total-connection cap doubles when analyse and robots are both on, so the extra fetches get connections of their own.

The counter has to stay right on every path. start increments it only after the handle is really emplaced. collectFinished decrements it for a finished RobotsTxt. abandonRunning resets it to zero when it empties running_. Any other place that erases from running_ probably needs the same care, and I still have to check for one. The memory-budget and held_ conditions stay unchanged for pages. A test should pin down that with jobs set to 1, a robots.txt and a page can be in flight at the same time. It should also check that the count returns to zero after completion and after abandonment.